Today only SIGTERM keeps unsaved work: it goes into a single copy named after the project plus ".recovery", and the next open merely shows a message about it. A hang-up loses the work. A second instance overwrites the first one's copy, and a link already standing at that name is written through. A project on a read-only disk, or one never saved, has nowhere to keep its copy. The user cannot open the copy's work back. I want each ending to keep its own copy, and each copy offered back as the project's unsaved state, so work is not lost.

The present test starts a fresh process (threadsafe death-test style) that opens the example project, adds a sheet, installs the terminate handlers and sends itself SIGTERM. Back in the parent it checks four things: the project file is unchanged, ExamplePLC.hc.recovery holds one more sheet, the log says where the work went, and nothing else was left in the project folder. Then it opens the project again and expects exactly one message containing "Найдена копия несохраненных изменений" and the copy's path. That message is only information. Nothing lets the user get the work back. Only SIGTERM is tried, and the copy always has the one fixed name.

The new behaviour needs several situations, and each needs its own process ended by a signal. So I turn the body into a fixture. It reads the shared program folder from the environment variable the child inherits. It clears the test's environment markers in TearDown. Its editAndEndBy helper opens a file, adds a given number of sheets, sends a given signal, and exits 0 only if nothing was asked. A parameterised suite runs the main story under both SIGTERM and SIGHUP. A small command-line test checks the other half of SIGHUP: InstallTerminateSignals must honour a SIGHUP that was already ignored at start, as under nohup. A SIGHUP that was not ignored ends the program like SIGTERM.

The copy's name is the core of the change. Writing to one fixed name lets a second instance replace the first one's work. It also means writing through whatever already sits at that name. So I want the first free numbered name, file.recovery and then file.2.recovery, created fresh and never opened through a link. In the main test I plant a relative symlink at the first name pointing at a victim file. The work must land in .2.recovery as a regular file, the victim must keep its text, the link must stay a link, and the copy's permissions must match the owner-only mode I set on the project. The two-instance test checks that two SIGTERMs leave both copies with one and two extra sheets. The next open must ask about the newer copy first.

Offering the copy back is now a question. Да opens the copy's work under the project's own path, marked as differing from the file, and leaves the file untouched. "Сохранить проект" writes the work into the file and removes the copy, and a later open asks nothing. Нет keeps the copy for the next open. Once the project has been saved after the copy was written, the question says "Копия старше последнего сохранения проекта", and Нет removes the copy. A copy that cannot be read is reported after the XML reader's own box. The project must still open from its file, through both the open command and the command line, and the broken copy stays.

Where the project's folder cannot take a copy, the copy goes under XDG_STATE_HOME/Configurator/recovery, with a ".project" file beside it naming the project. For a never-saved project that file is empty. Such copies are found at start, not at open. So the read-only test mounts a tmpfs, remounts it read-only, and skips if mounting is not allowed. It then starts with another project on the command line and expects the question once the window is up. Ending the program again before saving should replace the restored copy with a new one. The never-saved test expects the work back as the same project, named "Fresh" with no folder, and its first save into the project folder should retire the copy.

This leans on other files. The session needs a way to open a recovered copy, to remember it, and to retire it on save. It also needs a Closing signal, so the question comes before the project opens. The kernel needs an open-copy entry point. Ending the program should close the kernel's project, so that no later open asks about it. I still need to check that KeepUnsavedWork is reachable through ProjectCommands.